The test helpers and the widget tests use a formatting style that differs from the rest of the project's code. Template heads sit on their own lines, brace initialisers have no inner spaces, and nested ternaries and stream chains wrap unevenly. The test sources should follow the project's formatter style so that diffs stay clean and reviews stay about content.

In the shared test helpers, the two function templates `render` and `checkPixels` put `template <typename ...>` on a line of its own above the signature. Going by the rest of the project's code, the style the project now wants puts the template head on the same line as the declaration. It also wants spaces inside braced initialisers such as `{ 50, 50 }`. Short functions get a full body rather than a single line, and wrapping uses a wider column limit. So this is a pure reformat. `render` and `checkPixels` keep their parameters, their default `QSize size = {}`, and their bodies exactly as they are.

I will apply the formatter to all the test sources at once, not hand-edit this file alone, so the style stays the same everywhere. This includes the bevel, consultation view and commands tests. Since nothing changes in behaviour, the existing tests should build and pass unchanged. No new test is needed.